Today any program on the same machine can make the launcher give up its listening port just by connecting over loopback and asking. That includes programs run by other users. Only programs of the launcher's own user should be able to do that. Everyone else's start requests should still pass the usual plug-in access check. Two related problems also need fixing. A command payload that does not arrive in time is currently read as if it were the next headers. And a service loop that is still busy when stopping times out keeps running after the service object is gone.

Right now `RightsOf(address, admitted)` grants `mayReleasePort` to every peer whose address is in 127.0.0.0/8. Being local is the only test, so another user's process on the same machine can take the port away from the launcher. In `Serve`, the `ReadAndDrop` case calls `ReceiveExact` and ignores how many bytes came back. If the payload is short or late, the loop carries on and decodes whatever arrives next as a header. `Stop` waits up to `waitMs` and then calls `thread_.detach()`. The destructor only calls `Stop()`, so a loop stuck in a name lookup or a settings read can keep running after the service is destroyed, still calling hooks whose captures may be dead.

For ownership, I add a fifth hook to `ServiceHooks` that takes the peer address, the peer's port and the server port. It answers whether the peer's socket belongs to the launcher's user. Making it a hook rather than calling the platform check directly lets tests pretend to be another user. The default implementation calls `IsPeerOfThisUser` from the new loopback-owner header. The check needs the port the listener is actually bound to. So I read `serverPort()` once into a local before `Listen` and pass that same value, instead of calling the hook again and risking a different answer. The check is guarded with `IsLoopbackAddress(address) &&`, so the ownership lookup runs only for loopback peers. `RightsOf` gains an `ownUser` argument and ANDs it into `mayReleasePort`. The shared rights header and source therefore change as well, and any other callers of `RightsOf` will need a look. `mayStartPlayer` stays tied to the server rule alone.

For the payload, when `ReceiveExact` returns anything other than `header.length`, I close the connection and return `ServeResult::Ended`. The stream is out of step at that point, and dropping the connection is the only sound recovery. The plug-in's command loop has the same pattern, so it should get the same treatment.

For the thread, I keep `Stop` bounded, because callers rely on its wait limit and its false return. I just stop detaching. The destructor then joins if the thread is still joinable, so destroying the service waits for a loop that overran. That can block teardown for as long as a slow lookup takes. I accept that, and the header comment on `Stop` should say the destructor joins.

Tests should pin down three things. First, with the ownership hook returning false, a loopback release is ignored: the connection stays open and the port stays held. The hook must be asked with the listening port, and a later start request must still go through the admission check. Second, with a hook that blocks until a gate opens, `Stop(50)` returns false, and resetting the service does not finish until the gate opens. After that, the blocked hook is seen to have returned.